Starting the app with a large library of binaries in the AppBinaries folder is very slow. Listing at start takes time that grows with the square of the file count, so a few thousand binaries keep the list from appearing for tens of seconds. Listing should grow with the number of files, so that a library of thousands shows up quickly. A test should guard against this slowdown coming back.

Today listedFileAt walks all of m_appFiles for every lookup. For each listed file it compares the path and calls QFileInfo::canonicalFilePath, which resolves that file on disk. Each file read at start asks whether it is already listed, so listing N files resolves on the order of N² paths. listFile also calls watchListedFiles each time it lists a file. That probably rewatches every listed file, another quadratic cost. isListed is a linear scan too. My fix is to keep two hashes. m_listedAt maps both the given path and the canonical path to the file, and m_resolvedPathOf maps each file to its canonical path as it was when listed. An indexListed helper fills both in listFile. listedFileAt then tries the exact path first and resolves only the queried path, never the listed ones. isListed becomes a contains check.

The stored canonical path can go stale if a link changes after listing. I accept that, since the paths are recorded "as they were when listed". unlist must remove only entries that still point at this file, so that another file sharing a path key keeps its entry. The destructor clears both hashes. watchListedFiles moves out of listFile to the import path, once per import. The start-up scan probably also needs one call, which I still need to check. The test writes 3000 distinct .hapbf files, builds a fresh manager, checks that the count matches, and requires listing to take under 15 seconds.